The test-server sources and the SQL Server path tests do not follow the project's formatting rules. Many lines run past the column limit, some calls are wrapped when they would fit on one line, short switch cases are squeezed onto single lines, nested ternaries are hard to read, and there is a stray double blank line. The goal is to bring these files into the project's standard formatting with no change in behaviour. A formatter run should then leave them untouched, and later reviews should show only real edits.

Today the test file mixes several layouts. The `stamp` regular expression in `storyOf` sits on one very long line. The two price-less queries in `storeState` and the `state <<` accumulation line run well past the limit. So do several `EXPECT_EQ(difference(storeState(...), storeState(...)), "")` checks, and so do `site(...)` calls with a password, `stockBefore`, and the `FrmElencoDatabase` constructor call. Going the other way, the first `QProcess::execute` call in the fixture setup is split across two lines even though it fits on one. The neighbouring test-server sources have the same problems: one-line `case ...: return ...;` labels, a long chained ternary in `doneCommand`, a misindented continuation in `TdsSession::login`, and two blank lines after the anonymous namespace.

I want to run the project's formatter over all of them rather than fix lines by hand. Hand edits would only fix the cases I happen to notice. A formatter run makes the output repeatable: a second run has to change nothing, and that is the real acceptance check.

The one place where formatting can touch meaning is the SQL string literals the formatter breaks. In `storeState` the price-less `Documenti` query becomes three adjacent literals, "… Data FROM ", "Documenti " and "ORDER BY IDDocumento". The `DocumentiRighe` query gets a new break after "idcausaleMovimento, ". I have to confirm that the pieces still join into exactly the same text, trailing spaces included. Two things depend on that text: the query itself, and the `section(" FROM ")` / `section(' ', 0, 0)` step that takes the table name used as the row prefix. A missing space would quietly change a table label or break the query. The same check applies to the Tavira XML written in `site`. Only its indentation moves there, and the concatenation with `server.toUtf8()` and `password.toUtf8()` stays the same.

The rest is layout only. The trailing comment on the `fault` member loses its column alignment because aligning it would push the line past the limit, and the wording stays identical. The `rows[]` initialiser changes where it wraps but keeps the same values. Streamed `<<` messages after `EXPECT_FALSE`/`EXPECT_EQ` move to their own continuation line. In the other files, the `bind` switch gets one statement per line, with `continue` and `break` unchanged. `columnValue` and `errorText` return the same values. `doneCommand` keeps the same mapping from verbs to done codes.

I have to leave the test names and the `DISABLED_` prefixes exactly as they are, so formatting does not change which tests run. I also must not touch regular expressions, fault specifications such as "515:INSERT INTO DocumentiRighe:1:2" or "1205:UPDATE Uscite SET Giacenza:1", or any expected-count strings. All of these are exact text the program and the fake server match against.

To verify, I will build the tests and the test server and then run the suite. The set of passing and failing tests should be the same as before. A second formatter run over these files should report no changes. That run is the check that matters for catching future drift.